A whole-file rewrite that follows links refuses a link that leads to a recording (`.ecg`) or to the `MIJNPAT` index. It does not refuse a plain file with such a name. So a protocol "Save as" aimed at `X.ECG`, `other.ecg` or `mijnpat` would replace a patient recording or the index of recordings with protocol text.

These files must never be overwritten by a settings or protocol save, whatever the case of the name and whether they are reached directly or through a link. The setup form should be able to refuse such a name with a message before it asks anything.

Today `RewriteTarget` returns the path unchanged when the mode is `LinkAtPath::Replace`. In the follow mode it also returns the path unchanged at once when the path is not a symlink. Only for a link does it resolve the canonical target, refuse a target outside the prefix, and refuse a target whose name `IsRecordingOrIndexName` matches. A dangling link also returns the path, because its canonical path is empty. The guard against recordings and indexes therefore covers only the case where a link leads to one. A regular file named `X.ECG` or `MIJNPAT` passes straight through and gets replaced.

I want one question answered in one place: is this path a recording or an index, either by its own name or by the name of what it resolves to? I will make `IsRecordingOrIndexName` public and add `IsRecordingOrIndexFile(path)`. That function tests the file name first, then the canonical file path's name when the canonical path is non-empty. `RewriteTarget` keeps its prefix check for links, but no longer returns early for non-links. It then asks this question for every path in follow mode.

The refusal messages stay distinct. A link still names its target in the message. A file that is itself a recording or index, including a dangling link carrying such a name, gets a shorter message that names only the path. The result is the target when there is one, otherwise the path. Keeping the prefix check first means a link out of the prefix is still reported as such.

The form also needs the predicate exported. A check buried in the write would only fire after the user had been asked questions and after the setting or label might have changed. I do not want to rely on the form alone, though. Any other caller of a follow-mode rewrite gets the same protection from the write itself.

The save-as path for the conclusion protocol needs reworking alongside this. It currently copies the source into a `QTemporaryDir` as `protocol.ini`, edits that scratch file, reads it back and writes the target. I will move that to building the bytes in memory with `ConclusionProtocolWithPathology` and one `AtomicWriteFile(target, …, LinkAtPath::Follow)`. The refusal then sits on the only write to the chosen name, and the temporary file lands beside the file it replaces. The damaged-source check has to stay, and now reports the file in use.

Tests should try Save as onto `other.ecg`, `X.ECG`, `MIJNPAT`, `mijnpat`, a `Mine.ini` link to a recording, and a new `new.ecg`. Each must give the refusal message and leave the folder's bytes unchanged, compared by size and digest. The settings file, `ProtocolFileName` and the label must be unchanged, and no new recording-named file may appear. The link must remain a link. A second test should load an index as the protocol and check that a plain Save into it is refused.